Constants inside anonymous namespaces and constant groups use a k-prefixed camelCase style, for example kMargin, kButtonW, kWrapAt and kMaxLines in the error window. Elsewhere in the project, constants are written in upper-case snake case. This mix makes the code harder to read, and it leaves new contributors unsure which form to follow. The wanted outcome is one naming convention for constants across the codebase, with the error window brought into line alongside the console view, collision groups, menus and tests. Nothing should change in behaviour: layout, wrapping and truncation must stay exactly as they are.

Right now the error window file defines five constants in an anonymous namespace: kMargin at 16, kButtonW at 80, kButtonH at 28, kWrapAt at 96 characters per line, and kMaxLines at 30. The wrap helper breaks each paragraph at the last space at or before kWrapAt. If no usable space is found, meaning rfind returns npos or 0, it cuts hard at kWrapAt. When the result has more than kMaxLines lines, it resizes to that count and replaces the last line with "...". ErrorWindow::show uses the margin and button sizes to compute the window size, the button position, the drawing in Expose and the hit test in ButtonPress.

What's needed is purely a naming change. The k-prefix style clashes with the upper-snake style the project is moving to. The same rename is happening across sibling files. Examples are REFRESH_FRAMES and SYMBOLS in the console view, STAGE, CHASSIS and WHEEL in the collision groups, MENU_WIDTH and FIRST_OPTION in the main menu, and BAD_FILES in the scene tests. There, references such as Names::SCENE_MANAGER and GROUP show that names defined outside this file are being renamed as well. So I rename these five to MARGIN, BUTTON_W, BUTTON_H, WRAP_AT and MAX_LINES rather than inventing a different scheme for this one file.

I could have turned them into constexpr, or moved the layout numbers into a shared header. I'm not doing that here. Each of those changes type or linkage, and the goal is a mechanical rename that reviewers can verify line by line. The values, the types (int and size_t) and the trailing comments all stay exactly as they are. The anonymous namespace keeps them file-local, so nothing outside this translation unit can refer to them, and no other file needs updating because of this one.

The main risk is a missed occurrence. A missed one would fail to compile rather than behave differently, which is reassuring, but I still need to catch every use. They appear in the wrap loop comparisons, the rfind bound, the fallback cut, the truncation check and resize, the width and height arithmetic, the button origin, and the Expose and ButtonPress handlers. The rename must not touch the literal 240 minimum text width or the 6-pixel fallback glyph width. It must also leave the comparison operators untouched: size() <= WRAP_AT, size() > MAX_LINES, and the half-open x < buttonX + BUTTON_W bounds all stay as they are. I also need to check that none of the new upper-case names collide with a macro from the X11 headers. Xlib defines plenty of capitalised identifiers, and a clash would silently change meaning or fail to build. Names like MARGIN and BUTTON_W are probably free, but that deserves a quick grep after including Xlib.

Alignment of the initialisers drifts a little because the names change length. That is cosmetic and I'll leave it rather than reformat unrelated lines.

For testing, nothing new is needed in behaviour terms, but existing coverage should pin down several things. A line of exactly 96 characters stays unbroken. A longer line breaks at the last space within 96. An unbroken word longer than 96 is hard-cut. Output of more than 30 lines ends with "..." at line 30. If there's a test around window geometry or the OK button hit area, it should still pass unchanged. A full build of every target also confirms the rename is complete across the project.